The main window exposes its ledger query, archive query and member cursor as public pointer fields. Nothing but the tests and a stress helper reads them, yet they fix where the window keeps its datasets. I want to move the datasets under the ledger store without breaking every test that checks whether the ledger query is open, which row is current or what a row holds. Tests should find the datasets and panels by the object names they already use for buttons, grids and edits, so internal ownership can change freely while the tests check the same behaviour as before.

Right now `MainWindow` carries three raw `Dataset*` members, `ADOQuery1`, `ADOQuery2` and `ADOTable1`, next to `ledgerStore` and the panel pointers such as `ledger`. The tests read them directly in many places: `w.form->ADOQuery1->isOpen()`, `->currentRow()`, `->value("idon")`, `->close()`, `->canFetchMore()`. They also use `*w.form->ledger` to get the command bar. The stress helper does the same in `change` and `remove`, with `*form.ADOQuery1`. Everywhere else the tests already reach controls through `child<T>(form, "Name")`, so the datasets, the ledger panel and the settlement panel are the only things read through fields.

The reason to change this is ownership. The datasets belong with the ledger store, not as loose fields on the window. As long as tests dereference `form->ADOQuery1`, those fields have to stay, and they have to keep pointing at the live objects. So I am dropping the three dataset members from the header and rewording the comment above `ledgerStore` to say the ledger holds its datasets. Every reader then has to find a dataset some other way.

I could add accessors on `MainWindow` or `LedgerStore` that return the datasets. That would keep a typed door open for tests that production code does not need, and the window's surface would stay as wide as it is now. The tests already have a pattern built on Qt object names, so `child<Dataset>(form, "ADOQuery1")` fits it. The same goes for the panels: `child<LedgerView>(form, "Panel1")` and `child<SettlementCentre>(form, "Panel3")` in the settlement fixture. The `ledger` member itself stays in the header for now. Only the tests stop using it, which leaves room to narrow it later.

This lookup only works under some conditions. Each `Dataset` has to be a `QObject` that is a descendant of the form, with its object name set to "ADOQuery1", "ADOQuery2" or "ADOTable1". That name must be unique among the form's descendants, or `findChild` could return the wrong object. I still need to check that the store sets these names and that the store is parented under the window. I also need to check what `child<T>` does on a miss. If it returns null without failing, a missing name would crash the test instead of reporting it. The panel names "Panel1" and "Panel3" must likewise resolve to the `LedgerView` and `SettlementCentre` types, not to some plain frame.

Besides this test file, every other test that touches the datasets has to change the same way. That includes the login-gate test, the member and password tests, the audit test, the settlement tests, the concurrency client and the stress helper. Its functions take `MainWindow&`, so there it becomes `child<Dataset>(&form, "ADOQuery1")`. A few lines get longer: the Ctrl+End check on `idon` and the closed-ledger setup before the "请先在列表中选择一条记录！" box. I will just rewrap those.

No assertion changes meaning. The tests still require that the ledger query stays open after a failed edit or delete. They still expect the current row to be 0 after a refresh and 1 after Key_Down or a refused delete. Ctrl+End over 1000 rows must still land on the oldest `idon`, and a closed ledger must leave the clipboard untouched. The new point these tests fix is that the window's datasets can be found by those object names and that they are the same objects the grids and buttons act on. If the lookup found a stray dataset, the open-state and current-row checks would fail right away, so the existing suite covers that without any new test.